At startup, the app decides whether another copy is running by reading a process id from the lock file and checking whether that process is alive. After a crash, that id can belong to an unrelated live process, and the app then wrongly hands over and refuses to start. Only a lock that a running instance actually holds should make a launch the second instance.

Today InstanceLock treats the file's contents as the truth. It parses a pid and asks whether that process exists, so any live process whose id happens to be in the file blocks startup. The AppDelegate test for the second instance relies on this. It forks a child that just pauses, writes the child's pid into the lock file, and afterwards kills and reaps the child. Once the check is based on whether the lock is held rather than on what the file says, that fake no longer makes a second instance. Writing a live pid into an unheld file becomes exactly the stale case the lock tests now cover.

So the test has to create the other instance honestly. I construct an InstanceLock on the other path, assert that checkAndRegisterAsFirstInstance succeeds, and then start the second AppDelegate against that path. This also removes the fork and kill. Since the holder is this process, the file should still read ::getpid() after the second delegate terminates. The test should also assert that the first lock is still held, so that a second instance's shutdown visibly leaves both the file and the hold alone.